At startup the debug log is created under a bare relative name, so it lands in whatever the working directory happens to be, and its fallback goes to the shared temporary folder. It should go to the user's per-user state folder instead, with a private temporary location as the fallback, matching how the rest of the program now places its files.

Right now CreateLogOrExit calls CreateDebugLog with DebugLogName as it stands, which is a relative path and so resolves against the current directory. If that fails, it reports the error with that name and retries at TempFilePath(DebugLogName). The debug log module itself now opens its lazy and explicit logs at StateFilePath(DebugLogName), falling back to PrivateTempFilePath. The parser's error file and the configuration lookup have moved to the same folder helpers. Startup should agree with them, so that one run doesn't write DEBUG.TMP to two different places.

I'll work out the state-folder path once and use that same string for both the create call and ShowFileError, so the error message names the file that really failed. The fallback becomes PrivateTempFilePath(DebugLogName). In the other files PrivateTempFilePath can return an empty string. It probably needs a look whether an empty fallback here should skip straight to ExitProgram rather than pass an empty path to CreateDebugLog.

A test should check that the log is created under XDG_STATE_HOME. The test harness already redirects that variable to a scratch folder.